The directing bar has no way to mark moments in the show and come back to them. While rehearsing a choreography, I want to drop a named marker at the current time, see my markers listed in the bar, jump to any of them with one click, rename them, and delete ones I no longer need. Ctrl+1 through Ctrl+9 should jump to the first nine. Right now, finding the same cue again means scrubbing the timeline by hand every time, which is slow and imprecise.

Today DirectingBar::Draw shows the loop controls and, while flying, a disabled line of flight help text. It knows nothing about bookmarks. The model side now stores bookmarks on the choreography, and LiveTools is going to pass the bar a pointer to the current bookmark list. The bar therefore needs to draw that list and report what the user clicked. It should not edit anything itself. It fills Clicked with addBookmark, jumpTo, rename and deleteBookmark; LiveTools routes the add, rename and delete to TimelineModel so that each becomes an undo step, and turns jumpTo into a seek.

Each bookmark gets a time button, a name field and a small delete button, all on one line with SameLine and kept apart with PushID(i). The button label shows the time, and the first nine also show their Ctrl shortcut. I build that label in a 48-byte buffer with snprintf. For the name I copy into a buffer of kLongestBookmarkName + 1 bytes, clamped with std::min so that a name that is somehow too long is cut off rather than overrunning. I use EnterReturnsTrue so a rename goes out only on Enter, not on every keystroke. That keeps undo from filling up with one step per letter. RenameBookmark still validates the name, so the bar does not need to. The pointer can be null, in which case the count is zero. I also prefix the flight hint with "flying:" so it reads clearly next to the new row.

A test should check that the Ctrl+N hint appears only for the first nine bookmarks, that a full-length name fits with its terminator, and that each click fills in exactly the matching field of Clicked.